Today the flow thrown away over a hole and its margin is completed only by push-pull from the flow around it. Where a moving element's motion meets a still background across the hole, push-pull blends the two motions. The fetched result then shows a ghost of both. An edge that crosses the hole should stay sharp. Smooth motion such as a zoom should still ramp smoothly through the hole, and a single bad entry beside the hole should not decide the whole column.

Right now BandFlow::Measure marks hole cells, plus a margin of `reach` cells, as unknown. It then calls fill_.Fill (push-pull) on the flow field with weights_, and push-pull fills them by smoothing from the surroundings. Across a horizontal band the hole usually sits between flow above and flow below. Push-pull averages these, so a card moving at -12 over a still background comes out as some blend. That blend fetches a ghost. I want each column completed from its own flow above and below the run, keeping the edge. The run should ramp when the motion is smooth and be robust to one wild entry next to the hole.

I keep push-pull and run it first. It still fills runs that reach the band's top or bottom edge, where a column has flow on only one side. Then CompleteColumns overwrites the enclosed runs, using default ColumnFillSettings. After this, push-pull no longer decides the enclosed runs it fills first, but CompleteColumns must leave open runs alone. The header comment needs updating too. Tests should pin down several things. A horizontal edge across the hole must stay a step, and an edge running down through the hole must keep each column's motion. A smooth zoom must ramp monotonically despite a wild neighbour. Known entries must stay unchanged, and open runs must be untouched.